Two problems with commit and rollback. First, an environment's commit or rollback must end only that environment's own connections, since the client environment is shared by the whole process. Today that limit depends on per-thread state, which a connection's call running on another thread would probably not see. Second, a connection-level commit or rollback leaves its diagnostics on the client's connection. The application does not read them there, and a later statement on the connection can report them as its own failure. Both should work: the right connections are ended, and each call's records stay with the handle the call was made on.

Right now transactEnvironment sets the thread_local tEndingEnv, calls rda_cliTransact with no connection, then clears it. For each connection it visits, the client's onConnection callback asks lmoTransactReaches whether that connection belongs to the ending environment. The answer depends on the calling thread. In multithreaded mode, onConnection can run a connection's step under that connection's own context and mutex, and I'd rather the scope not depend on which thread runs that step. A thread-local also needs careful set-and-clear around a call that can re-enter. So I'll pass the environment as an explicit scope. A new rda_cliTransactScoped takes the LmoEnv, and onConnection gains a scope argument. onConnection skips a connection when the scope is non-null and the connection has no owner or belongs to another environment. A null scope still reaches every connection. With that, lmoTransactReaches and tEndingEnv go away, and the client library and the callback's declared type have to change to match.

The second issue is on the per-connection path of QVSQLTransact. The records rda_cliTransact leaves on d->rdaDbc stay there. The application reads the driver's list of the connection, and the client's connection records can later be drained as if they belonged to some other call. After the transact, I'll move them onto the driver's list with a shared lmoMoveClientRecords. It loops on rda_cliError, pulls out the bracketed native code and appends to d->errors, and it does nothing when rdaDbc is null. The late-commit reporting should use the same helper before it appends its own records, so that the ordering stays the call's records first, then the late ones.

A test should open two environments, each with one connection, commit one of them, and check that the other's transaction is untouched. It should also make a connection commit fail, check that the error can be read on the connection handle, and check that a following failing statement doesn't report it again.